The program has a fast search built in. It finds every unique solution once, with the cube's symmetry broken, in seconds. But nothing on the command line selects it, so users can only run the default search. I want a command-line option, --fast, that chooses the fast search. The help text should list it and say that its counters are its own, with a pointer to the README.

read_command_line walks argv and stops option parsing at the end-of-options marker. It maps --help/-h and --version/-V to a Request, and it returns a usage error for any other argument, along with the refused argument and whether it was an option. CommandLine has no field for choosing a search, so there is no way to ask for the fast one. I am giving CommandLine a bool, fast, and handling --fast before the help/version checks. It sets the flag and continues, so it does not change the request and so it never counts as refused. Each brace initialiser has to gain a fourth member: the default one, and the usage-error return, where the flag is false because the run will not happen. I am deliberately not turning --fast into a Request value. It combines with RUN rather than replacing it, and with --help or --version those still win. After the end-of-options marker, --fast is an operand and is refused like any other.

The help text gets two lines for the option. The driver still has to be checked for whether it branches on command_line.fast, ends the fast search, and points progress_share_function at fast_search_share_done so the progress line uses task share rather than permutations. Tests should pin down four cases: --fast alone gives RUN with fast set; --fast with --help gives HELP; "-- --fast" is a usage error; an unknown option still reports itself.